The CSB19 conversion tests have a small helper that caps how large this process's files may grow, so that a write fails the way it does on a full disk. That helper lives only inside this one test file. Other suites now need the same simulated full disk: start-up interrupted while it copies the database, and a cobros log that cannot be written. The helper should be shared by all the tests, with identical behaviour everywhere, so that no suite ends up with its own copy of it.

This test file currently defines its own LimiteTamanoFichero. It is an RAII guard. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to ignored so that a write past the cap returns an error and does not kill the process, and lowers the soft limit to the requested byte count. Its destructor restores both the old limit and the old signal handler. Copying and assignment are deleted. The only user in this file is the test for a remesa that cannot be written, which caps files at 2048 bytes around the convertir call.

Since the arranque and motor tests now need exactly this guard, I am moving it unchanged into the shared test helper header, inside the pruebas namespace next to the temporary-folder class. I am not writing per-suite variants, because a second copy could drift on the signal handling, and that handling is the delicate part.

In this file the class definition goes away and the use becomes pruebas::LimiteTamanoFichero. The sys/resource.h and csignal includes were only there for the class, so I am dropping them. unistd.h stays, because something else here probably still uses it, which I should confirm.

The header now has to include sys/resource.h and csignal itself. The death test in another suite resets SIGXFSZ to SIG_DFL after constructing the guard, which the shared class does not prevent. This file's own test should keep asserting one message and no leftover bank file under the 2048-byte cap.